Leaving full screen should put the window back the way it was. Today a window that was maximized before does not come back maximized, and only its size is promised back, not its place. On a bare X server with no window manager, full screen should still fill the screen.

Today setFullScreen keeps only normalPlace_ as the state to return to. That is enough to give back the window's geometry, but a maximized window has its own state beyond a rectangle. Restoring just the rectangle leaves it unmaximized, at a maximized-sized position. So I keep a maximizedBefore_ flag, set when full screen starts and used when it ends. I also want the comment to promise the place as well as the size. Full screen is asked of the window manager on X11 or of the compositor on Wayland. A bare X server has no window manager, so nobody answers the request, and the window has to set its own geometry to cover the screen.

Leaving full screen must undo it the same way it was made, so byWindowManager_ records whether the last switch went to the window manager or was done by hand. The existing switching_ and wantedFullScreen_ handling for delayed Wayland answers should still work on top of this. I still need to check how the implementation detects that there is no window manager. Tests should cover three cases: a round trip from a maximized window comes back maximized; a normal window comes back at the same geometry; and on a bare X server the window fills the screen, then comes back at its old geometry.